Two keyboard-only test fixtures each carry their own copies of the helpers that open a menu by its Alt letter and pick an item with the arrows. The copies have already drifted: one waits for the menu to close after Return and the other does not. Several tests also repeat the same loop to find a menu item by title. These helpers should live once, on the common end-to-end base, with the stricter behaviour, so every test finds and chooses menu items the same way.

Today `chooseMenuItemTitled` walks the actions of the opened menu, strips the '&' marks from each text, and keeps the last match. The whole-store export test repeats that loop inline. The keyboard fixtures each define `openByLetter` and `chooseWithTheArrows` on top of their own `mainMenu()` accessor. One version waits, after Return, for the menu to hide. The other expects the menu to have an Alt letter and returns true as soon as Return is typed. I'll factor the title match into a static `itemTitled` on E2E, keeping "last one wins". A comment will say why: a person finds the item nearer the menu's foot when two share a title. I'll also add `mainMenuWithTag`, which gives nullptr when there is no adapter or main menu.

The two keyboard helpers move into the base header, where the other templated key helpers are, and use `this->` calls. They keep the stricter behaviour: the EXPECT on a missing letter, and the wait for the menu to close. A test in the fixture that returned early might now fail if its menu stays open after Return. That is a real finding, not a regression, so the fixtures' tests probably need a run. The base header also needs to include QMenu and QKeySequence.